The program's Greek locale is set by a hard-coded line in program entry, and the test harness repeats the same line separately. The locale should be defined once and shared by both. Then tests always run under the same locale as the real program, and the two cannot drift apart.

Right now main calls QLocale::setDefault with Greek/Greece directly, right before widgets::InstallFontSubstitutions. The test support's PrepareTestProcess, registered through Q_COREAPP_STARTUP_FUNCTION, has its own copy of that call. So the locale is defined in two places, and a change to one can leave the other behind. The fix is a single ApplyProgramLocale function in a core-level header that both places call. Fonts already work this way through the shared widgets call. I am also moving AppGlobals.h from app to core so that lower layers like store, calendar and widgets stop reaching up into app for it. That means every include of app/AppGlobals.h across units and tests has to be updated, and any build file list probably needs a look as well.

The locale must still be applied before any widget or date formatting runs. That is why main keeps the call immediately after QApplication is constructed. The test startup function runs at the same point. A test should check that QLocale() reports Greek language and Greece territory once the test process is prepared, so the shared definition stays tied to what the program uses.